The register's status queries report the mode straight from stored state, so they never reflect the fiscal storage's shift or open document. An open shift older than 24 hours should read as mode 3, and an open document as mode 8. Status should match the storage.

Right now putModeAndFlags reads key::ecrMode from the store, defaulting to kModeShiftClosed, and reports it together with the advanced mode and the flag word. Nothing updates ecrMode when the shift's age passes 24 hours. Nothing updates it when a fiscal document is begun. So both status queries, which share this helper, can report a stale mode. The new fiscal storage module describes the rule: mode 8 while a document is open, otherwise 2, 3 or 4 from the shift. Its fn::refreshShiftMode is the place that applies that rule against the clock.

I'll call fn::refreshShiftMode(c.store) at the top of putModeAndFlags, before the reads. That way both queries see a fresh mode. I prefer this to a timer or to recomputing in each command, because the 24-hour boundary depends only on when someone asks. The schema and the initialisation of the storage are wired into StateInit, so the keys exist on a new state. Tests should pin down four cases: a shift open under 24 hours reads 2; one just past 24 hours reads 3; an open document reads 8 whatever the shift is; a closed shift reads 4.